In the start window, the graphic mode frame has a button to start the graphic editor and run the calculation. Today that button is disabled, and its tooltip says the editor is not ready. The editor exists now, so the button should open it on the current project. The editor must be able to save through the start window's usual save command, and the start window's hot help must work again once the editor closes. The caption of the button is long. It must show whole and not be cut off by the mode group box.

Right now TGraphicStartFrame builds its StartButton and then disables it, with the appstr::EditorNotReady tooltip. GraphicToggled just hands a fresh frame to ShowModeFrame, so the button is never connected to anything. The editor now has an entry point, StartEditor in editor/start_editor.h. So the frame should keep the button enabled, and the main window should wire it up, the same way the gabarit frame's start button leads to the calculator.

I'll connect the button in GraphicToggled, where the frame is created. I won't put the wiring inside the frame's constructor. That way the frame stays a plain widget, and only TMainF knows about the room and the save callback. The new slot, OpenEditor, wraps StartEditor in guarded, as OpenCheck already does, so an exception becomes the usual error box. It passes *FRoom and a lambda that calls SaveClick. The editor's save then behaves like the start window's save, including asking for a file name when the project has none. While the editor runs, it takes over the hot help target. So after StartEditor returns, I point SetHotHelpTarget back at FHelpFrame, or the start window's hints would go to a window that no longer exists. I'm assuming StartEditor blocks until the editor closes. That matches how the check window is opened, but it still needs a check.

Then there is the width. The mode group has a fixed ModeGroupWidth, and the frames fill it. The graphic caption is "Запустить графический редактор и выполнить расчет", which is probably wider than the group allows. I could shorten the text or hard-code a larger constant. But sizeHint depends on the font and the platform, so I'd rather measure. I'll take the larger of the sizeHint widths of two temporary QPushButtons, one with the GraphicButton caption and one with the GabaritButton caption. I'll add room for the group's and the frame's margins, then take the larger of that and ModeGroupWidth. The client width already follows from the group's geometry, so I only need to use the computed width there as well. The window then grows instead of clipping.

Since the editor shares text with the start window, the caption and the common menu and error strings move into ui/strings.h. The help and uihooks headers move under ui/ too. So this file switches its includes and uses uistr::AppCaption in both the constructor and UpdateCaption. The appstr strings that the editor no longer needs, such as EditorNotReady, can probably go, but I still need to look for other users.

The tests should pin down that the graphic StartButton is enabled. They should also check that its sizeHint width fits inside the frame's width minus the layout's content margins, which is the real guarantee against clipping. Separately, the shared room pointer raises a lifetime question. A report module must not keep a pointer to a project that New deletes. A test should run a report, call New, run it again, and check that the module's room pointer is null between runs and that each run saw the current room.